An anchor written in a note still keeps its `id` in the built site. A note can therefore give its elements attributes the site never meant to carry, such as ids that can collide with the page's own anchors. A note's HTML should keep only the attributes the site chooses to keep.

Today, note HTML is cleaned by taking out what is known to act: script attributes like the one that would set "42", `javascript:` hrefs, and relative sources. Everything else passes through. So in the hostile note the anchor reaches the page as `<a id="enlace">`, and `class` and `style` on images survive in the same way. I am turning this around so that a note keeps only elements and attributes on a kept list, and anything else is dropped. That is easier to reason about than trying to name every attribute that can misbehave.

For the hostile-note end-to-end test, the expectation becomes the anchor with no attributes at all. I assert the whole paragraph, `<p><a>enlace</a></p>`, so that a surviving `id`, or any other attribute, fails the check rather than slipping past a looser substring. The other checks stay as they are: `<details open>` still passes, with its summary intact, no "42" value appears, and no `javascript` href appears. Other tests that expected `class`, `style` or a `<video>` to pass through need the same update.